When a TV station's web page fails to load, the failure page offers only a reload and the engine's message. The program often has its own local guide page for that station's channel, and it should point the user there. The failure page should carry a link to the program's own page, placed above the reload offer. The link must work even though the failed page was a web address, and no other kind of address may be linked this way.

Right now failurePageHtml takes the failure kind, the address and the engine text. From these it builds a heading, a reason, the shown address, a reload paragraph and an optional detail. It has no way to link anywhere else. I want two more parameters: the own page's URL and the text for its link. Existing callers should keep working, so I expect the header to give these defaults, and that still needs a look. I render the link only when the URL's scheme is "orvinta". A file: or http: URL passed in by mistake then produces no link at all. I escape both the encoded URL and the link text, because the text may come from guide data and the URL's query holds "&". The link goes right after the reason and before the address and reload paragraph, so it is the first thing offered. I also add a Content-Security-Policy meta: default-src 'none', with inline styles allowed because the body relies on them.

Something else has to change so the link can be followed. The WebKitGtk backend loads the alternate HTML at the failed URI, with no base URI given. It therefore needs to ask the view for an offer and, when there is one, base the page at the program's scheme. The Guide must also map station addresses to channels. A unit test should check three things: the href and text come out escaped, the link comes before "重新载入", and a file: URL is never linked.